The database check summary reads badly. Its counts are stitched together from separate plural-aware fragments, so without plural translations it prints things like "1 problems found." and the CLI test has to accept either form. The summary should read as one consistent line, with the counts labelled, and should say "1 problem found." correctly for a single problem.

Right now TCatalogueCheck::summary() builds the "checked" prefix by concatenating five tr() calls that use %n plural forms for pictures, people, events, categories and event types. The final problem count also uses %n. Plural handling with %n only gives a correct singular when a translation supplies the numerus forms. Without one we get "1 problems found.", which is why the CLI test currently allows two endings. The fragments also split one sentence across several translatable strings, which is awkward for translators.

I'll turn the prefix into one translatable string with labelled fields, "Pictures: %1 (%2 stored pictures decoded), people: %3, …; ", filled in with plain arg() calls, so no plural is needed there. For the problem count I'll branch explicitly: one problem gives "1 problem found.", and larger counts use "%1 problems found.". The unfinished and sound endings stay the same. The CLI test can then pin the exact ending "; 1 problem found." for a single problem.